Back-link and Baidu results are only available as display cells: text plus a red flag. Anything that wants to count, sort or summarise them has to guess from wording and colour whether a friend's page links back, passes nothing, has no link, or was never read, and whether the home page ranks first. In classic mode, a fetch that failed as too slow or with an empty body can probably be shown as "no link" when the page text is not exactly the marker. I want each result to also carry a plain verdict (and Baidu a numeric page count) that always agrees with the cell.

Today the classic path works through a string. `scanBackLinks` returns a `BackLinkScan` whose `report` is a flag and a text joined by `kLineBreak`, and `fanlianCell` splits that string back apart to build the cell. The scanner itself decides fetch failure: it only treats the page as too slow or empty when `page.text` equals `kTooSlow` or `kEmptyBody` exactly. It never sees `FetchResult::Kind`, so a `TooSlow` or `EmptyBody` fetch whose text is empty is scanned as HTML, finds no anchor, and comes out as the "0" no-back-link report. `judgeBackLink` then returns only a cell and optional anchor facts, in both modes. `baiduCells` returns three cells and nothing a caller can compare.

I want the scanner to be purely about HTML. It should report whether an anchor was found, whether it is an image, its cut text, and the anchor itself. Deciding about markers belongs with the check rules, where the `FetchResult` is at hand. There I'll take the kind first: `TooSlow` and `EmptyBody` give their markers, `SiteUnreachable` gives none, and a `Page` whose whole text is a marker still counts as that marker. A page that merely mentions one is still scanned. Building the report string here keeps `fanlianCell` as the one place that turns a report into a cell. I could attach a verdict to the string report, or let callers parse cell text. Both would spread the format further, so I'll derive the verdict from the finished cell instead. Then it cannot disagree with what the user sees. A non-red cell is Linked, or Unknown when its text is empty. A red cell is NoLink if its text is `kNoLink`, otherwise NotRead.

The edge cases follow from that. An anchor whose text happens to be `kEmptyBody` yields a red cell and so reads as NotRead, which matches the cell. When no anchors exist and `kMatchFailed` stands in, the scan may still count as found, but its `anchor` must be cleared so no facts are reported for it. In modern mode the verdicts map directly onto the existing branches. An HTTP error status, a non-page fetch, or a cut page with no anchor is NotRead. A plain miss is NoLink. A found anchor is Linked when it passes and PassesNothing otherwise.

For Baidu, the count text becomes a number by joining its digits, so "约1,230篇" gives 1230. The result is empty when there are no digits or the value overflows `qint64`, both of which make `toLongLong` fail. The verdict text maps to HomeFirst, NotFirst or Unknown. `BaiduCells`, `BackLinkJudgement`, the probe header (the old `BackLinkScan` and `backLinkReport` go away) and `judgeBackLink` all need matching updates. Any other caller of the removed probe functions still needs a look.

A table test should drive `CheckMode::judgeBackLink` in both modes and assert the cell and verdict together. It should cover text and image links, no link, marker kinds with empty text, a page that is a marker, anchor text that is a marker, empty anchor text, nofollow, a 404, a too-large cut, and a refused connection. Baidu tests should also check the count number and rank.